Saving an integer set to a file writes straight over the target file. If the write fails or the program stops partway through, the old file is already truncated and the user is left with a broken or empty file. A failed save should leave the previous file intact, as other savers in the project should too.

Right now TIntSet::SaveToFile opens an ofstream with trunc, which empties the existing file before any data is written. It then calls SaveToStream, flushes, and throws a runtime_error if the stream has failed. So the old contents are gone at the moment of opening. A full disk, a write error, or an exception inside SaveToStream leaves a partial file and no good copy. The error checks only report the damage after it is done.

The lattice XGMML writer has the same problem. The fix there goes through a shared SaveFileAtomically helper in core/KXSafeSave.h, which takes a path and a callback that writes to a std::ostream. I am reusing that helper instead of writing a temp-and-rename sequence by hand in this function, so the commit-or-discard logic and the error messages live in one place. That leaves SaveToFile as a single call that passes a lambda wrapping SaveToStream. I need to check what the helper throws, so that callers that expect std::runtime_error still get it. A test should save over an existing file, make the write fail, and confirm the old file still loads unchanged. It should also confirm that saving into a missing folder still throws.